The contest simulator always sets an off station's clock between 1 and 10 minutes off. That cap is fixed, so the log checker cannot be tested against clocks much further off, such as half an hour. The limit should be set in the simulation options, with 10 minutes kept as the default.

In MakeStations, a station whose draw falls under options_.clock gets clockOffset = (1 + rng.Below(10)) times a random sign, so the magnitude is 1 to 10 minutes and the 10 is hard-coded. I want a test with many stations where clocks run up to 30 minutes off. It should check that estimating a clock never turns a clean in-period contact into a penalty. So the upper bound needs to be an option. I'll add an int clockMinutes to SimOptions, defaulting to 10 so existing seeds and tests draw the same values, and use rng.Below(options_.clockMinutes) in place of the literal.

The draw order and the sign draw stay as they are. Only the range changes. A clockMinutes of 0 or less would probably be invalid for Below, and callers should not set one. The new test sets clock to 0.12 and clockMinutes to 30. It should require zero clean contacts penalised, zero offset estimates off, and nothing unexplained. The checker side also has to handle logs too small to estimate a clock from.